Starting a scan for the ORV-49 can hang the application. If a MIDI message arrives while the scan is opening its input ports or switching to the next output to probe, the message thread and the MIDI delivery thread can each end up waiting for the other, and neither moves again. This is more likely on a busy MIDI setup, where input traffic overlaps with the scan. Scanning should never lock up, however messages arrive. Probing should also behave as it does now: outputs in order, several passes, and stopping once the device answers.

Today `startScan` takes `scanLock` and, while holding it, opens every input through `ports.openInput`, starts each one, reads the output count, and calls `probeOutput(0)`, which opens an output and sends the identity request. `timerCallback` also calls `probeOutput` under `scanLock`, and at the end of a scan it resets `probe` there. Every port open and close therefore happens with `scanLock` held.

The system's MIDI code holds its own lock while it hands a message to a listener. Our input callback probably takes `scanLock` to check the reply and set `found`. So the MIDI thread can hold the system lock and wait for `scanLock`, while the message thread holds `scanLock` and waits for the system lock inside an open or close. That is a lock-order inversion. The fix is to never open or close a port while `scanLock` is held. Making `scanLock` recursive would not help, because the two threads differ, and having the callback skip the lock would race on `found`.

In `startScan` I open and start the inputs into a local vector before taking the lock. Under the lock I only swap that vector into `scanInputs`, moving the old contents into another local, and reset the scan state. After the lock is released I clear the old inputs, then either end the scan at once when there are no outputs or call `probeOutput(0)` and start the timer. I set `lastActionTime` even when there are no outputs, which is harmless because the scan ends straight away. `probeOutput` becomes the message thread's alone and runs with no lock. It takes -1 to mean "just close the probe", so the end of a scan can use it too. In `timerCallback` the lock now covers only the decision: it records which index to probe next, or -1 to stop, and the opening or closing happens after the lock is released. The pass logic must match the current code. When `found` is set, `passesLeft` is still decremented, so the decrement has to come before the `!found` test in the combined condition. I also need to check that `closeScanInputs` already destroys its ports outside `scanLock`.

One edge case: the new inputs are live briefly before `found` is reset. This does not matter, because no identity request has gone out yet when `found` is reset.

The fake MIDI backend used by the tests should do what the real system does. It should hold its delivery lock while opening or closing any port, not only while delivering, so that this deadlock shows up in tests. That lock stays recursive because listeners may open or close ports from inside their own callback. A test should hold a delivery in progress that waits on the manager while `startScan` and the timer ticks open and close ports, and check that the scan finishes instead of hanging. It should also check that the scan still probes each output across the passes and ends as soon as a reply sets `found`.